The help window always opens the Japanese help pages, even after the program's interface has been switched to English. An English-speaking user who picks English in the options sees English menus and dialogs, but pressing Help drops them into Japanese pages. The help should follow the interface language and open the English pages, and their start page, when the interface is in English. Search hits should also highlight the words as the page that was hit actually writes them, so marking still works in whichever language is shown.

Right now helpNamespace() always returns the Japanese help namespace, and startPage() always builds a qthelp address to /doc/index.html under it. Nothing asks which language the interface is installed in. The English help ships as its own compiled help file, with its pages under doc/en/ and a namespace of its own. So I make both functions ask installedLanguage(): when it is English, they use the English namespace and /doc/en/index.html, and in every other case they keep today's Japanese namespace and page. I am keying this off the installed language and not off a separate help setting, so the help never disagrees with the windows around it. Probably the help collection also has to register the English file; that needs a look where the collection is set up.

Search highlighting is the other half. search() currently saves HelpSearch::words() of the typed text into m_searchedWords, and showHit() marks those same words on whatever page opens. With two languages, and a search that likely matches different forms of a word, the typed words are not always how the page spells them, so the marks can miss. The hit already carries its spellings, so I store them on each list item under a second role beside the URL. showHit() then marks that item's own spellings. search() only needs a bool to decide whether to clear the status line, so m_searchedWords can go, and its declaration in the header has to go with it.

Tests should check that with English installed, the start page is the en/ index under the English namespace, and that with Japanese it is unchanged. The fixture's help files have to include the English compiled file. A search test should check that opening a hit marks the spellings from that hit, not the raw query, and that an empty query still clears the status.